Selecting whole rows or whole columns for conversion input or output fails today. A selection such as "R2:R3", or a click on a column's head, is refused as "not one block of cells". Ctrl+A on the whole sheet already works and is cut to the cells in use. Whole rows and whole columns should be handled the same way: accepted, then trimmed to the used area, with output written from the top-left cell. When a selection really has several parts, as a filtered list does, the refusal should say why and name the parts in the A1 notation users see in Excel.

Both the paste dialogue and the in-Excel reader pass the selection's address to ParseBlockAddress. That function only understands R1C1 corners. An address Excel reports for whole rows ("R2:R3") or whole columns ("C1:C3", "C28") has no corners, so it falls through to NotOneBlockMessage. The whole-sheet case only works because Excel reports it as explicit corners, which ClipToUsedArea then trims. I want a reader for one selected part. It tries the block form first, then a lone corner, then the row or column form. The open side of a row or column becomes kSheetEdge, so ClipToUsedArea can cut it exactly as it cuts a whole sheet. I am not loosening ParseBlockAddress itself, because FormatBlockAddress round-trips with it and the fuzz check relies on that.

A filtered list arrives as comma-separated parts. I will add a splitter that reads each part with the same rules and refuses the whole address if any part fails; a trailing comma counts as a failure. The refusal message can then list the parts in A1 form. For that I need column letters in bijective base 26, where 702 is "ZZ" and 703 is "AAA". Whole rows print as "7:7" and whole columns as "AB:AB". I use a long long counter so that column numbers up to the int maximum stay in range. NotOneBlockMessage gains the sheet as a parameter, and its body still needs a look. Probably, it should explain a hidden-row split rather than only repeat the address.

The call sites need care too. In the paste dialogue, a block cut to one column gets its last column back. For whole rows that would restore kSheetEdge, so I skip the restore when the last column is the sheet edge. For output, a whole column simply starts at row 1. Tests should pin down several things. Each form should parse to its block and print in A1, including the XFD1048576 and ZZ-to-AAA boundaries. The parser should refuse reversed ranges, a mix of R and C, "R0", an empty string and a trailing comma. A multi-part address should parse as its parts. The end-to-end test that used to expect "R2:R3" to be refused should now expect it to convert.